When the game's interface fails, for example through a syntax error in a layout or in the interface script, the window still closes normally but the program exits with status 0. It should exit with a failure status. A run that could not go on did not succeed, and scripts or callers need to tell that apart from a clean quit.

Today, after a layout or the interface script fails to parse, the demo reports the error and leaves a window open. A "close" request still ends the loop with "QUITTING THE APP!", and Main returns normally, so the exit status is 0. Only failures that stop the game from starting, like missing data, give 1. I want Main to check after loop.Run() whether the interface ended itself. If interface->IsEnding() holds, it calls platform->Exit(1), however the player closed the window. I place the check after the loop rather than at the moment the error is reported. That way the window stays usable and the close request is still honoured as before.

The demo-program tests for both syntax-error cases should now expect 1 from Finish(). They should still assert that the log has no "Unhandled exception". The display-going-away test in the other suite collapses to expecting 1 in both of its branches. The over-the-window branch probably hits this same interface-ending path, which still needs a look.